Demo pictures come out missing when the host shows its screens without a key window. This happens with the launcher the demo shows. takeDemoPicture returns early and writes nothing, so the demo's pictures of those steps are never made. The demo should picture the screen it shows, with whatever is presented over it and any book pages drawn, even when no window exists.

At present takeDemoPicture asks ui::Environment for the key window and returns early when there is none. It only ever calls companion::writeWindowPicture. The host presents the launcher as a view controller with no window, so nothing is captured. I want the demo to register the screen it shows and keep it in Pictures as a weak_ptr, so this code never keeps a dismissed controller alive. When there is no window but the screen is still alive, I build its layers with companion::screenLayers and hand them to writeScreenPicture with no renderer. setDemoPictures has to reset that field too, and the header needs the new setter declared.

writeScreenPicture only painted pages for a single renderer that was passed in. With nullptr, books shown on the launcher would come out blank. So I am moving the renderer collection out of writeWindowPicture into a shared helper that both writers use. With no renderer, writeScreenPicture then paints every renderer found in its layers. A window still takes priority. A test should check that a picture file is written with no key window and a live screen. It should also check that nothing is written once the screen has gone away.